The controller's relative and absolute moves and its home return always block until the axes stop. That is fine for the existing one-shot commands. The command-line tool, however, is gaining move-to, move-by, home, wait and cancel commands, plus an interactive session. These need to start motion and return at once, so the caller decides whether and how long to wait, or can stop the motion. Home also needs to accept explicit per-axis directions such as "+-+" instead of always following each axis's reversed-origin setting. Existing blocking behaviour must stay unchanged.

Today `CQX742::Move` and `CQX742::MoveA` each build a command line, "M:W" or "A:W", from three pulse terms. Each term is mirrored by that axis's `ReverseOrigin`. Under `RefuseHeldLine` and a `LineHold`, the function sends that line and then "G:", so the set-up and its start go out together. It then returns `WaitNotBusy()`. The two bodies differ only in the prefix and in `Move`'s early return for all-zero sizes. `ReturnH` sets every axis to `kHomeSpeedLevel`, collects a sign per axis from `ReverseOrigin`, and sends "H:W". It appends the signs only when they are not "+++". It then calls `WaitNotBusy` but ignores the result and returns true. Nothing lets a caller start a motion without being stuck in that wait, and that blocks the new tool commands.

I will pull the shared move body into one starting function that takes the three sizes and an absolute flag. It does everything up to and including the "G:" line and returns true once both lines are sent. `Move` keeps its early check: all-zero relative sizes still return true without sending anything. It then chains the start with `WaitNotBusy`. `MoveA` does the same with the absolute flag. Adding a "don't wait" flag to `Move` and `MoveA` would also work. But the header declares them with three axis arguments, and other code probably calls them that way, so a separate start function leaves those calls alone. It also removes the duplicated body.

For homing I will split out a start function in the same way. It takes an optional sign string. When that string is non-empty, it replaces the signs computed from `ReverseOrigin`. The axes still get set to the home speed level either way. The "+++" check runs after the override, so an explicit "+++" still sends a bare "H:W". `ReturnH` becomes the start plus a wait. It keeps its old habit of returning true whatever `WaitNotBusy` reports, so current callers see no difference. The catch block stays in the start function with its "[CQX742_ReturnH] " tag. The single-axis `CQX742J` class needs the same split, with a "+" or "-" override where "+" means no suffix, so the tool can home one axis as well.

Some edge cases need care. The zero shortcut lives only in `Move`, not in the start function. A direct caller passing three zeros as a relative move will therefore send "M:W" and "G:". The tool's move-by probably should decide whether it wants that. The start function does not check the override string for length or characters. That is for the argument parsing, which should accept only three signs for all axes. The held-line refusal still comes before the hold, so a start during a held exchange returns false without writing.

What else needs a look: the header declarations with the default empty sign string. Also the tool's command handlers, which should call the start functions and then wait, or not, depending on the wait and cancel commands.

A test should capture the wire text. A relative start should send "M:W" and mirrored terms, then "G:", with no busy polling. An absolute start should send "A:W". `Move(0,0,0)` should send nothing and return true. Homing with "+-+" should send "H:W+-+" regardless of `ReverseOrigin`, and an explicit "+++" should send plain "H:W". `ReturnH` should still wait and return true.